Asteroid placement is computed in three separate places: the sighting lookup, the field's asteroid overlay, and the exercise check. Each does its own ecliptic-to-J2000 conversion. The exercise check also ignores a failed position. Asteroid placement should come from one shared path, so that every view puts an asteroid in the same spot.

SightingAt currently calls GeocentricPosition, bails out if place.ok is false, then takes the magnitude, converts ecliptic to equatorial, precesses from EpochJ2000 to JD_J2000, and converts to hours and degrees. The field query does the same thing in a private PlaceAt helper. The exercise check has a lambda with the same steps, but it never looks at ok. The rule is "place the asteroid in the star catalog's frame", and it lives in three copies that could drift apart.

I'm moving the field's helper out of its anonymous namespace and next to StateOf and MagnitudeOf, under the name AsteroidPlaceAt. I'm also adding distanceAU, because SightingAt needs it. Keeping PlaceAt private and pointing the others at it would tie orbit code to the field code, so that is the wrong way round. SightingAt then only copies fields across, and it still returns nullopt when there is no place. The exercise check has to report a problem when either of its two places is missing. The duplicated separation formula also goes into a shared SeparationDeg.

A test should pin down that SightingAt's ra, dec, V and distance match the field query's asteroid for the same orbit and JD.